The cover page reads its photo through a dedicated jobs helper that bundles cover geometry with photo loading. The cover photo should instead be loaded like any other photo: the cover's picture settings, sized to the room the cover layout gives it. That keeps the jobs layer free of cover layout knowledge.

Right now LayOutPlannedCover calls jobs::CoverPhoto with the whole cover request and the pixels-per-inch value. That helper has to know how the cover lays out its photo slot in order to size the read, so layout knowledge sits in the jobs layer. I want the planner to work out the room itself with CoverPhotoRoom(cover, ppi), the same sizing the cover layout uses. It then passes the picture's file, fit and focus to the general jobs::ReadPhoto. I pull *plan.Cover and the ppi into locals so the call stays readable. The handling of the optional result, passing nullptr when there is no photo, does not change.

CoverPhotoRoom probably needs to be exposed from the cover layout code. jobs::CoverPhoto can then likely be dropped, once I check its other callers. A test should confirm the cover photo still gets the same pixel size and crop as before, and that a cover with no usable photo still lays out.